Sometimes the platform delivers a key while earlier keys are still with the input method. That key then reaches the window's handlers ahead of text typed before it, so input comes out in the wrong order. Such a key should be held and handed on in its turn, to whatever would receive it at that moment. Typing order must survive.

Holding a key out of turn means keeping a copy, because the event is gone once its delivery ends. This file already has a local copyOf that copies three kinds of event. It rebuilds an input-method event from its preedit, attributes and commit string. It rebuilds a context-menu event from reason, positions and modifiers. Anything else it treats as a QKeyEvent, copying every native field plus the count, device and timestamp. The input-order code has a second copyOf that handles input-method events only. Adding a third copy for the new holding logic would spread the same code further. So I am moving the copying into one shared header that all of them include, and dropping the local version here. I still need to check that the shared helper covers both callers, since the input-order copy returned a QInputMethodEvent pointer, not a QEvent one.

The key copy has to keep nativeScanCode and timestamp exactly. InputOrder matches keys on code, press or release, and the truncated timestamp. A held key handed on later must still be found by orderOf and keyArrived. It must keep its type too, because a shortcut query counts as a press. Tests should confirm that a copied key still matches its read entry, and that this file's type-ahead holding behaves as before.